The lily beds in the pond paintings still look too tidy. Too few stray pads scatter around each bed, so its outline reads as a clean shape. The pads that cover the bed's centres also sit almost in a row vertically, so they look stacked. I want denser, rougher edges and looser vertical placement, so that each lily patch looks as if it grew on the water rather than being stamped there. This matters now because the rocks, bank and waves around the beds are getting more natural texture too.

In paint_lilies, the loop that adds strays about the bed's edge runs (width + height) / 3 times. Each try samples a point in the bed's rectangle padded by 10 px on each side and 6 px top and bottom. It keeps the point only if it is outside the bed by no more than 3, is no deeper inside than 10·scale(y)+2, and the edge noise at (x/20, y/8) reaches 0.45. With so few tries and that threshold, the strays are sparse and the outline still reads as straight. I'll drop the /3 to triple the tries. I'll lower the noise cut to 0.4 and sample the noise finer, at (x/16, y/6), so the breaks come in smaller clumps. I'll narrow the inner band to 8·scale(y)+3 so the extra pads gather at the rim instead of filling the interior. I'll also push the top of the sampling range to 7 px. The centre-covering pads get a vertical jitter of ±0.8·ry instead of ±0.5. Their notch is still computed from the jittered position back toward the centre, so the cover stays correct.

I'm choosing more tries over bigger pads or a wider margin, because those would change the bed's size rather than its outline. The edge cases are unchanged in kind: the row clamp against s.top+1 and s.bottom−2 still drops pads that would sit on the bank. Beyond checking that the output is deterministic for a given seed, I'd want a test that the stray count grows. It should also confirm that no pad lands outside the water rows and that the notches still face away from their centres.